The countdown helper and its interval constants are named in Portuguese, while the rest of their interface reads in English. Give them English names so callers read consistently. The countdown's behaviour, the interval limits and the messages users see must stay exactly as they are.

The countdown has Portuguese names: Countdown::iniciar, reiniciar, rotulo and restante, the Acao enum with Nenhuma and SincronizarReiniciar, and the constants kDigitosDoIntervalo, kIntervaloMaximo and kIntervaloPadrao plus intervaloUsado. Nothing is broken. The problem is that these names sit beside English names like tick and Countdown itself. I am renaming them to start, restart, label, remaining, Action with None and SyncThenRestart, kIntervalDigits, kMaxIntervalMinutes, kDefaultIntervalMinutes and intervalUsed. I am leaving the presenter's own Portuguese members, such as m_contagem and definirTexto, alone to keep the scope small.

This is a rename only. No values or logic change, and the "app.ini: tempo=…" check message keeps its wording. Every caller has to follow the new names: FormCreate, Timer1Timer, reiniciarContagem, the range check, and the presenter and sync tests that read restante. A tree-wide search for the old names should come up empty once I'm done. The existing tests, with their expected values such as 60, 120 and 297 remaining and the check that a tick during a run counts nothing, should pass with only their calls renamed and are enough to pin this down.